This test file defines its own socket helpers in an anonymous namespace: an owning socket wrapper, a function that binds a loopback socket to a free port, and a listener whose accept queue is full so that connects to it hang. Other network tests need the same fixtures, and private copies would drift apart. The helpers should live in the shared net_test test-support code, with their behaviour unchanged, so that any test can use them. This file should use the shared versions.

Today the anonymous namespace holds three things. socket_fd_t owns a stream socket for a given family and closes it if the descriptor is non-negative. bind_loopback binds to 127.0.0.1 port 0, reads the chosen port back with getsockname, and calls listen only when backlog is non-negative. silent_listener_t listens with backlog 0 and opens up to 8 non-blocking filler connections. It stops when a filler's connect neither completes nor becomes writable within 300 ms, and it drops that last filler. The result is a listener that ignores later SYNs until they time out. Nothing in this logic is specific to this file, and it already relies on net_test::ipv4_sockaddr, so net_test is the natural home for it.

I will move the three definitions into the net_test support header or source as they are, keeping the names, the EXPECT_EQ checks and the ADD_FAILURE message. Here I replace them with using-declarations, so the Attempt struct and the tests below need no edits. I considered a thin wrapper or a renamed interface, but that would mean touching every call site for no gain. The shared code will need the headers for fcntl, poll, vector and memory, and probably gtest too, since it uses EXPECT_EQ and ADD_FAILURE.

The using-declarations sit inside the anonymous namespace. That is fine as long as no other name in this file clashes with them. The risky part is keeping the timing behaviour exactly the same, because tests that depend on the connect hanging are sensitive to it. The existing tests in this file should pass without changes, and that is the check I will rely on.